When a data-set file is opened, it is read over whatever data set is loaded now. Any key the file lacks keeps the value left by the previous file or by the user's edits. The same file can therefore give different results depending on what was open before. Opening a data set should give the same state as opening it in a freshly started program. Modification files should still apply over the current data set. A file that cannot be read must still leave everything as it was. Errors for a bad value should also say which key and which file, so the user can find it.

Today LoadIntoCopy does everything in one step. It checks the name and reads the lines. It copies `ds`, reads into the copy using the capacity-unit choice from the current form, and sets DataSetName for an all-keys read. Only then does it assign to `ds`, show the outcome, and put an older-format file's lines in Input. That is all or nothing, but the base is always the current data set and the current form. So a caller cannot read a file over the startup state.

The obvious fix is to restore the startup state and then call the existing loader. But if the file then fails, the program is left at the startup state and the user's data set is lost. So I am splitting reading from taking. The pure read takes a base data set and a capacity-unit item and returns the data, the outcome and the file's lines, changing nothing. The take step assigns the data, shows the outcome, and moves the lines into Input when the file is in the older format. The menu code can then read over the saved startup input, using the startup form's rgCapacityUnit index, since the read options depend on it. After a successful read it restores the startup state and takes the result. If the read throws, nothing has been touched. LoadIntoCopy keeps its behaviour by composing the two steps over `ds` and the current form. Modification files, and the case with no saved startup state, still go through LoadDataSetFile.

For error places, I wrap the line reading in a catch that calls RethrowWithPlace with " in " plus the file path. That adds to the key-level place the reader attaches. RethrowWithPlace only re-types value errors, so other errors pass on unchanged. The name check and opening the file stay outside that try. DataSetName is set only for an all-keys read, and the public read always uses all keys.

Tests should cover several cases. Loading file B after file A must not keep A's values for keys B lacks. A file with a bad value must leave the data set, the form and the file name unchanged, and its message must name the key and the file. An older-format file's lines must still land in Input. A modification file must still apply over the current data set.